Converting a boat model into a solid currently copies every mesh, so at peak the whole model sits in memory twice. The importer no longer needs the model after conversion. It should be able to hand the meshes over, so that large models fit in memory and convert faster.

Right now CreateSolidFromModel works on a copy of the model. CopyLodMesh clones each mesh in every LOD level, and the source keeps its own meshes until the caller drops the model. ConvertModel in the boat importer throws the model away right after phase 7, so the clones are pure overhead. I'm adding a consumeModel parameter to CreateSolidFromModel, defaulting to false so existing callers are unaffected. It is carried as m_ConsumeModel in SPlugSolidBuild, so BuildTree and the helpers can see it. With the flag set, CopyLodMesh moves a mesh across only when the source holds the sole reference (GetRefCount() == 1). A shared mesh still gets cloned, because the conversion modifies the meshes it holds. Each mesh is also released once its visuals are built, so peak memory never holds the full model twice.

I could make consumption the only behaviour, but other callers, such as a model asked for its tree, may still need the model intact afterwards. The solid has to come out the same either way. A test should convert one model with and without consumption and compare the resulting trees. It should also check that a mesh shared elsewhere survives and stays untouched. The importer then passes true.